When a case is exported to Word, ODT, RTF or PDF, the save dialog proposes only a bare file name. It opens in the folder of the last export made during the current run, and that folder is forgotten when the program closes. For a case that already has a file, the export should default to sitting beside that file under the same name. For a case without a file, it should default to the folder used for exports last time, including in an earlier run. The main window also needs to learn when an export has been written, so it can report it.

Today TDocumentOutput takes a proposedName callback that returns a file name without an extension. askPath starts from m_lastFolder, a member that exportFrom sets after a successful write. If that is empty or not a directory, it falls back to the documents location. The dialog's name is proposed plus the extension. Because m_lastFolder lives in the object, every new run starts over in the documents folder, and the proposal ignores where the case file actually lives. Nobody outside the class learns that an export succeeded. Besides opening the file, the only trace is the lastExportFolder() accessor.

I want the callback to return a path rather than a name, so the caller decides the folder. I rename it proposedPath. In askPath I wrap it in a QFileInfo. If it is absolute, its absolutePath() is the folder. If it is a bare name, I use the persisted export folder, LastFolder(FolderKind::Exports), from the user settings. The existing fallback to the documents location stays for an empty or missing folder. The dialog's proposed name becomes proposedFile.fileName() plus the extension, so a directory part never leaks into the name field.

To persist the folder I could keep m_lastFolder and also write it to settings, but that gives two sources of truth. The settings module is being generalised from a single case-folder key to per-kind keys, so I drop the member and the lastExportFolder() accessor. I call RememberFolder(FolderKind::Exports, path) after every successful write. Both success sites in exportFrom, the main export and the RTF fallback, do the same two things: remember the folder, open the file. I fold them into exportWritten, which also emits a new exported(path) signal. The main window probably uses it for its new status bar.

The RTF fallback needs care. It used to pass only completeBaseName(), which would now land in the remembered export folder, not where the user just chose to write. I pass failed.absoluteDir().filePath(failed.completeBaseName()) instead, so the RTF dialog opens in the same folder as the failed DOCX or ODT attempt.

Caller side, the main window's callback returns the case file's directory joined with its base name when there is a case file. Otherwise it uses the last export folder, or the prepared case folder, joined with ProposedCaseFileName. If both are empty, it returns the bare name. That bare name then reaches askPath, which consults the settings again and falls through to the documents folder. A proposed absolute folder that no longer exists also falls back, because the isDir check still applies. I should check for any other constructor callers, and any users of lastExportFolder(), that need updating.

Tests should pin down these cases:
- An absolute proposal opens the dialog in that folder with just the file name plus extension.
- A bare proposal uses the stored export folder.
- A stale stored folder falls back to documents.
- A successful export stores its folder in settings and emits exported with the written path.
- The RTF retry proposes the failed path's folder and base name.
- A cancelled dialog emits nothing and stores nothing.